In drain mode, the crash-test child always waits a fixed 10 seconds for replies to what it has sent before it exits. Tests should be able to set that wait the same way they already set how long the child waits for the first pass to end. The default should stay 10 seconds.

Today the child calls BCBeacon::sharedInstance()->flushBeforeExit with a hard-coded 10000 milliseconds. That suits a single run, but the guard tests launch the child several times in a row, each under a 30-second limit. Some of those tests, like the new one with two reports where one report's conversion ends the process, may want a shorter or longer flush. The file already reads knobs through envNumber, for example CRASHES_CHILD_PASS_WAIT_S, so I'll read CRASHES_CHILD_FLUSH_S in whole seconds with a default of 10. That keeps today's behaviour when the variable is unset and stays consistent with the other "_S" settings. A millisecond knob would break that pattern for no real gain.

I also need to update the header comment that lists the environment settings, so it names the new one and its default. The delivery wait that follows on the main executor is left alone. A test can pin down that an unset variable still leaves reports delivered once. It can also check that a small value lets the child exit within the harness timeout.